On the surface and body pages, the texture field shares one row with "...", "PNG..." and "Gabarit...". That crowds the line and squeezes the path field. The two skin buttons should sit on their own row under the texture field, with clearer labels and tooltips.

Today CSurfacePage::buildFields and CBodyPage::buildFields both build a QHBoxLayout holding texture_, textureBrowse_, textureExport_ and skinTemplate_. They drop it into one grid cell spanning columns 1–2. With four widgets on one line, the path edit gets little width and the terse "PNG..." label says little. The fix is to lay the field and browse button out in the grid directly, at columns 1 and 2, like other field/button pairs. The two skin buttons then move to a stretch-terminated row on the next grid row.

Since both pages need the same row, I'll replace skinExportButton and skinTemplateButton with one helper that creates both buttons through reference parameters and returns the row. That way each page still keeps its member pointers. The texture row stays at 3 on the surface page, and the new row goes at grid row 4. That row number still needs a check against the rest of the grid. In the body page the texture row stays at 0, the buttons take row 1, and the color/weight row moves from 1 to 2. A check should confirm each page shows the new row and that both buttons still trigger export and template.